Some native helpers behave differently from the Python they stand for. Repeated lookups with the same key object skip that key's `__hash__`, and `target.update(...)` builds its argument before reading `target.update`. Custom hashes and `update` attributes should see exactly the calls and order that Python gives.

Today the `dict_get` overload that takes a `HashMemo` remembers the last key object and its hash. It hands the same hash back without calling `__hash__` again. For a key whose `__hash__` counts calls, logs, or raises, the behaviour differs from Python's dict lookups, which hash on every lookup. Strings already cache their own hash, so the saving is small. I am removing the memo class and that overload. `find_cells`, which used them for shared path objects, switches to the plain `dict_get`.

The plain `update(target, source)` helper only runs once the source already exists. A non-dict target's `update` attribute is therefore read after the argument is evaluated, which is the reverse of Python's order of callee before arguments. I am adding `update_method`, which returns empty for an exact dict because reading `update` there cannot be observed, and otherwise does `getattr`. A header template then reads the method, builds the source, and either calls the method or falls back to `update`. The callers that build a source inline still need to move to it. Tests should check that a counting `__hash__` is called once per lookup. They should also check that a dict subclass or other mapping with a logging or raising `update` is read before the source is built, so a failing `getattr` means the source is never built.